Today the game plays only single games without the doubling cube. Players want to play a match to a set number of points or a money session with the cube, to use the Jacoby rule in money play, and to go on with a recorded session after stopping. Combinations that make no sense should be refused with a clear message.

The header declares CommandLine with action, options, record_path and problem, and read_command_line documents its ordering rules: later options override earlier ones, --help beats --version, and the first wrong argument refuses the line. Nothing yet carries a session to resume, and nothing checks whether options fit together. I'm adding resume_path next to record_path so --resume FILE has somewhere to land. The option table gains --match N, bounded by MATCH_MAX_LENGTH, plus --money, --jacoby and --resume.

Per-option parsing can't see conflicts, because options come in any order and a later one may override. So I check combinations once, after the whole line is read, and only when the action is PLAY. That way --help and --version still win. The rules are these: --match with --money is refused, --resume with either one is refused since the record carries its own session, and --jacoby needs --money or --resume. The header comment should list these. Tests should pin the exact refusal texts and that --jacoby is accepted in either order with --money or alongside --resume.